The tuning window gives no choice about where a sweep presents its stimulus, and it does not tell the user where that is. The user should be able to centre the sweep on the neuron's receptive field, with that as the default, or leave the stimulus where it currently sits. When the sweep is not centred, the window should state the stimulus position, and keep it current as the stimulus moves. If the field is hidden so the user can map it by hand, the window must not offer centring, because that would reveal where the field is.

Today the window builds a sweep plan from the parameter, range, points, repeats and presentation time, then hands it to StartSweep. It polls the sweep on a timer every kPollMs while the sweep runs, and disables the parameter combo during a run. Nothing in the form decides or reports the sweep's placement. The plan needs a field for that choice, probably centreOnField, and the sweep state needs to report back whether a running sweep actually centred, probably tuningSweep.centred. The sweep code that reads and writes those fields still needs a look so that both names agree.

In the form I'll add a checkbox labelled "Centre on the receptive field", checked by default, with a word-wrapped label under it. The label shows "The sweep is shown at the stimulus position (x°, y°)" with each value to one decimal, and only when the sweep isn't centred. Both get object names, centreOnField and placement, so tests can find them. start() copies the checkbox state into the plan, and refresh() disables the checkbox alongside the parameter combo while a sweep runs, so the choice can't change under a sweep in progress.

One routine, refreshPlacement, keeps both widgets current. The field and the stimulus can move while the window is open, and as far as I can tell the stimulus coordinates are plain atomics read with load(), with no change signal to connect to. So I'll poll on a second timer at kPlacementMs, 250 ms. The sweep timer is the wrong place for this: it runs only during a sweep, and its short interval is meant for the sweep's ring. I'll also call the routine when the checkbox toggles and once at the end of the constructor, so the window is right before the first tick.

The hidden-field case needs care. When receptiveField.displayMode is Hidden the user is plotting the field by hand, and centring would give its location away. In that case the checkbox is hidden, and the routine treats the sweep as not centred and shows the stimulus position. The checkbox's own state is left untouched, so it comes back as the user left it once the field is shown again. start() still copies the checked state into the plan even when the field is hidden. The sweep side therefore probably has to refuse to centre when the field is hidden and report that through tuningSweep.centred. I need to confirm that before relying on it.

While a sweep runs, the label should describe that sweep, not the current checkbox or display mode. So during SweepRunning() the routine reads tuningSweep.centred instead of recomputing the choice. If the field is hidden mid-sweep, the checkbox disappears but the label still follows what the sweep actually did. The header gets the new pointer members, the second timer and a forward declaration of QCheckBox.

Tests should pin down these behaviours:
- The checkbox starts checked and visible, and the placement label is hidden.
- Unchecking it shows the label with the stimulus coordinates to one decimal.
- Hiding the field hides the checkbox and shows the label even while it is checked.
- Starting a sweep passes the checkbox state into the plan and disables the checkbox.
- During a run the label follows tuningSweep.centred.
- Moving the stimulus updates the label text within one placement interval.